When a run stops part way (a stop signal, or input that ends early), the output file can be left holding a partly written piece after the last point known to be complete. The output should instead end at that last complete point. This should work whether the trailing bytes are still buffered or already written to a regular file, so that readers never see a half-written tail.

Today `OutputFile` keeps no count of the bytes it has handed to the sink. `flush` uses the count that `write_fully` returns only to shift the unwritten rest of the buffer forward. The direct path in `write_slow` discards that count entirely. So once bytes leave the buffer, I cannot tell whether a remembered position (`mark_`) is still in the buffer or already in the sink. I will keep a running `taken_`, adding what `write_fully` reports on both paths, so partial writes after an error are counted correctly.

With that count, cutting back is easy. If `mark_ >= taken_`, the cut falls inside the buffer, so I only shrink `used_` to at most `mark_ - taken_`. Otherwise I drop the whole buffer and ask the sink to take back `taken_ - mark_` bytes. I set `taken_ = mark_` only when that returns 0. A pipe cannot do this: the Windows sink answers `ESPIPE` without an identity, so the count stays true to what the reader has. A closed file is left alone.

`ByteSink` probably needs a default `take_back`, and the POSIX sink an implementation, which I still need to check. Tests should cover three cases: a mark inside the buffer, a mark behind bytes already written to a regular file (which should be truncated exactly), and a pipe (where nothing is recalled).